Drawing text re-rasterises every glyph through the face on every call, even for characters already drawn many times. The same glyph should be rendered once per face and reused afterwards, which makes repeated text drawing cheaper without changing what ends up on screen.

Today TFontFace::Render takes FLock, loads the character through FData and builds a fresh TRenderedGlyph by value on every call. The rotated bitmap depends only on the face and the character, and each face is realised once with a fixed orientation and antialiasing setting, so the same work is repeated every time a string is drawn. Advance already keeps a per-character map in FAdvances, so a glyph cache keyed by char32_t fits the same pattern. I am moving the rasterising body into a private RenderGlyph. Render stays the locked entry point: it looks up FGlyphs and fills the slot on a miss.

I return std::shared_ptr<const TRenderedGlyph> rather than a copy or a reference into the map. That way callers don't copy bitmaps on every call. The const also keeps anyone from changing a glyph that other callers share. Because the glyph lives on its own, callers don't need to hold FLock while reading it. A glyph that fails to load or isn't an outline still gets cached as whatever RenderGlyph returns, so the fallback result is stable too. Every caller of Render has to switch to pointer access, and that still needs a look. A test should check that two calls for the same character return the same pointer with identical content, and that different characters give distinct entries.